Test sample documents are read and built in several places: inline ifstream reads of samples/onvif files, a private sampleDocument helper in the settings tests, and personFrameDocument in the end-to-end support header. This settings-road test needs the person frame and should not depend on end-to-end support. All suites should take sample documents from one shared source.

Right now this test includes end_to_end/end_to_end_support.h only to get lumo::host::test::personFrameDocument(). That header also holds the plugin path and writeTempFile, and it pulls in onvif_document_writer.h. Other suites each read sample files their own way. The settings tests have an inline sampleDocument built on LUMO_SOURCE_DIR, and another fixture reads test::sourcePath("samples/onvif/" + sample) into a string. I'm moving both helpers into a shared support/sample_documents.h in namespace lumo_test. Because this file already sits in namespace lumo_test, the call becomes a plain personFrameDocument() with no qualifier.

I don't want to break end-to-end callers, so its header will re-export the two helpers into lumo::host::test with using-declarations and drop its own definition. That keeps test::personFrameDocument working there and adds test::sampleDocument. The settings tests take lumo_test::sampleDocument with a using-declaration. Behaviour should stay the same: the same person at (256, 128)-(512, 384) with the same transformation, and the same file bytes. The existing assertions on waitUntilQuiet and the packets are enough to show nothing moved.